The phase diagram and other comments at the top of the browser state header use box-drawing and arrow characters that are not ASCII. Some editors, tools and compilers show or handle them badly. The comment on the operation enum also explains its numbers through outside context instead of saying what they are. I want plain-ASCII comments that keep the same meaning, and an enum comment that states the code range.

The header comment draws the phase transitions (Idle, Refreshing, Connecting(op), Running(op), and StopAll back to Idle) with ─ glyphs ahead of a plain >. The note on batches (Buzz, Reboot, network uploads) uses →. A compiler that does not read the source as UTF-8 probably warns about these characters or mangles them, and grep or diff tools may show them oddly. I could make the build read the source as UTF-8 instead, but that touches every build setup. Writing the arrows as "--label-->" and "->" fixes it in the file and keeps every transition and label as it is. I still need to check that nothing else in the file is outside ASCII.

The TOperation comment says the numbers are keys that other code was built on, which tells a reader nothing about the numbers themselves. I will state the range directly: codes 3 to 13, with 0 for none. Before I write that, I need to check that the last enumerator really is 13 and that no code sits outside that range. A simple check that the header contains only ASCII would keep this from coming back.